pylox-ctl's messages now go through translation catalogues, and the source strings are no longer English. The command-line tests look for English text in the output, so they break on any machine whose language is not English, and some of the English wording has changed as well: sentences now start with a capital letter, and the "Alarm" input type is capitalised. The tests should always run the tool in English, whatever the machine's locale, and should expect the English catalogue's exact wording. That keeps them deterministic for every developer and every build machine.

The tests run pylox-ctl in a child process. They pass either CtlEnvironment(), which holds the user, the PC password and the board password, or hand-made lists such as the local logon vector and the one in the "PC logon refused" case. Until now nothing in those environments chose a language. That did not matter while the tool printed fixed English strings. Now its messages are looked up in catalogues, so the child inherits whatever language the machine has, and the substring checks in CtlStatus and CtlConfig would fail.

The fix is to pin the language through the environment the child gets: LC_ALL=en_US.UTF-8 and LANGUAGE=en. CtlEnvironment is changing to carry these, so most cases are covered already. The lists built by hand in this file do not go through it. The logon vector, used by the "no board password and no terminal" case and the with() helper, and the explicit list in the "PC logon refused" case both need the two entries added. Setting them inside each list is simpler than teaching RunCtl to add a language, and it keeps a test free to choose another language later.

The expected texts have to follow the English catalogue. "the port must be a number from 1 to 65535" becomes "The port must be a number from 1 to 65535", "the telephone number is missing" becomes "The telephone number is missing", and the config set summary now reads "input 2 type: I/O -> Alarm". Other expectations stay as they are: "the board refused the board password", "logon refused" and "no board password". I keep the checks as substring finds, so only the fragment each test relies on has to match.

One change is needed for correctness rather than wording. The end of the config test swaps the board password by assigning to env.back(), which assumed that PYLOX_BOARD_PASSWORD was the last entry of CtlEnvironment(). Now the locale entries follow it, so that assignment would overwrite LANGUAGE and leave the old password in place. I replace the exact entry PYLOX_BOARD_PASSWORD=480917 with PYLOX_BOARD_PASSWORD=654321 using std::replace, which does not depend on the order, and I include <algorithm> for it.

What the tests should pin down is that, given this environment, the tool answers in English with the catalogue's capitalisation, and exit statuses such as 64 and 2 are unchanged. The final status call should still succeed with the new password. If en_US.UTF-8 is missing on a machine, LANGUAGE=en probably still selects the English catalogue, but that fallback is worth checking on a minimal build image.